Running a re-analysis on a report in review always marks the report as modified. It also stamps a new analysis time, even when the analysis finds exactly what the report already says. Leaving the page then asks the user to save changes that don't exist. Only a re-analysis with different results should count as an edit.

Today updateDiagnoseInfo parses the shown info and merges the re-analysis text into it with DiagnoseInfo::updateDiagnoseInfoJson. It then calls fillPanels with the result unconditionally. That rewrites every panel and the analysis time, so the view counts as modified and the leave-page question comes up. The fix is to keep a copy of the info before the merge and compare the two afterwards. When the results match, I return true before fillPanels and the report stays as it was. I put the comparison in DiagnoseInfo, next to the merge tables it walks, and not inline here.

The comparison has edge cases. DiagnosticTime must be ignored, and so must P and RR, because a re-analysis gives them as 0 since it measures neither. RV5 and SV1 are compared at the text's 3 decimals, so a stored 1.2500 equals 1.250. Tests should pin down three things. A later analysis time alone leaves isModified false with the old time kept. Any other HR, axis, SV1, Minnesota code or statement marks the report. The review window asks only in the second case.